The tile binner numbers shapes by the order they are added, and each list entry carries that position. Now that the renderers work from a shared draw list, a caller that skips some primitives (for example ones that reach no pixels, since `add` takes no empty reach) ends up with entries that point at the wrong draw-list item. Callers should decide which shape number each entry carries. The binner's pixel rectangle should also be the same type the rest of the rendering code uses.

Right now `write()` walks `spans` with a counter and emits `Entry{shape, place}`, where `shape` is just the span's position. That only matches the draw list if every primitive is added in order with none skipped. `add` requires a non-empty `reach`, so anything that clips away or shows nothing has to be skipped, and every later index then drifts. I could keep a remapping table on the caller's side and translate indices after `write()`. That adds a pass and a buffer for no real gain. Instead I will give `add` a leading `uint32_t shape`, store it in a new `shape` field on `Span` (4 more bytes per span), and have `write()` iterate by reference and emit `s.shape`. Order in the lists still follows the order of the `add` calls, which the sealing logic depends on. So callers must still add in draw order; only the number they pass is free.

I will make `Pixels` an alias of `PixelSpan` from the coverage header so rectangles flow between the two without copying. I still need to check that `PixelSpan` has `uint32_t` `x0, y0, x1, y1` in that order, because the tests brace-initialise `TileBinner::Pixels` and `add` compares those fields. Every call to `add` needs updating, both the tests and the renderer that bins. A test should pin that entries carry the given numbers even when they are not consecutive.